RuleEngine carries a static helper, announced(merge, feedAnnounced), that only forwards a merge's decisions and added count to the free function AnnouncedItems. It adds nothing of its own, so there are two names for the same rule about which new items get announced. The wrapper should go, leaving one entry point, and everything that counts announcements should use that one. The tests should pin the same counts as before: with and without rules, with the feed announced or not, and after a full check.

Today RuleEngine::announced takes a MergeResult and a bool and returns AnnouncedItems(merge.decisions, merge.added, feedAnnounced). Its header comment is the only prose about the policy. Without rules, every new item is announced when the feed is announced. With rules, the items a rule told to notify are announced, and when the feed is announced so are the others that no rule silenced, hid or marked read. I am dropping the declaration and the definition. That comment describes AnnouncedItems, so it probably belongs next to that function's declaration, which I still need to check. Any other caller of RuleEngine::announced needs to switch to the free function, and the project-wide search for those callers is still to do.

I could keep the static method as the public face and make AnnouncedItems internal. But AnnouncedItems takes plain decisions and a count, so a caller without a whole MergeResult can use it. A static on RuleEngine that never touches engine state is the odd one out, so the free function stays.

The tests call AnnouncedItems directly with the decisions and added count and keep the same expectations. An empty decisions vector with added 3 gives 3 when the feed is announced and 0 when it is not. For five decisions with one silenced and one marked always but also marked read, the counts are 2 and 1. The check-level test expects 1 announced item for result.merge. Keeping these numbers unchanged shows that moving the calls changes no behaviour.